When an RTMP connection closes, the library tries to send the closing commands that tell the server the stream has ended. It can also leave them out: the link answers nothing, the close's deadline passes, or a send fails. Today a caller has no way to learn which of these happened, so a stop that loses the end of the stream looks the same as a clean one. Callers need to find out, after a close, whether the server was told the stream ended and, if it was not, why.

Today ROVA_RTMP_Close sets m_closeSend, works out a deadline from the smaller of ROVA_RTMP_kCloseLimit and the send timeout, and sends the closing commands. The sending path, sendClosing, can give up because the link is dead or the close's time is up. It only logs that at debug level and returns EAGAIN. Whether a send failed is kept in m_sendFailed, but nothing records how the close as a whole went. The session code above therefore cannot tell a clean stop from a lost one unless its own stall watch fired.

I'll add an outcome field to the ROVA_RTMP record and a header enum: not closed, sent, link silent, time up, failed. A getter returns it, and null-record callers get "none". Close sets the field to sent, or to failed if a send had already failed. sendClosing overwrites it when it gives up, and once the sends finish a failure during them turns "sent" into "failed". zeroFields starts the field at none. A close before the connection existed stays at none. A plain field and getter is simpler than passing the outcome back through the error callback, which is meant for errors, and leaving the commands out is not an error. Over QUIC the commands only count when the stream end is answered, so the sock-buf close has to lower "sent" based on how the stream ended.

The session layer reads the result and turns it into a stop ending. When the stall watch fired and the commands were left out, its reason takes precedence. Tests should cover a close behind a full socket: with a slow reader it ends as sent, and on a dead link it ends as link silent well before the 240 s send timeout.